FTP transfers through our client are far slower than the link allows, on both GET and PUT. Downloads ask the platform for data 2 KB at a time, and uploads hand it 1 KB at a time. A large file therefore costs an enormous number of system calls, and throughput suffers.

Transfers should move data in much larger pieces. What applications see must not change: progress still fires every 2048 bytes on download and every 1024 bytes on upload. An abort from the progress handler still stops the transfer at that block. After a cancelled download, the local file holds exactly the bytes reported before the refusal.

Today `DownloadData` runs up to `kBlocksPerEvent` (32) rounds per data event. Each round calls `AskProgress`, then `Receive` into `FRecvBlock`, which is constructed with 2048 bytes. It then writes that block with `WriteAll` or splits it into display lines, and stops when fewer than `kRecvBlock` bytes arrive. `SendBlock` works the same way in reverse. Each round reads one 1024-byte block via `ReadUploadBlock`, calls `FData->Send` on it, and returns as soon as `AllSent()` is false. The socket copies outgoing data into chunks of `FBufSize`, a fixed 1514. So every kilobyte of upload is its own platform write, and every two kilobytes of download is its own read plus a file write. That per-call overhead is what limits speed.

The obvious move is to enlarge `kRecvBlock` and the send block size, but that changes the observable contract. Progress would fire every 64 KB, and an abort could only land at that resolution. The existing test only bounds the last progress value loosely, so I want to tighten it anyway. Instead I keep 2048 and 1024 as the logical block sizes. I enlarge the buffers in the constructor instead: `FRecvBlock` becomes 64 KB and `FSendBlock` 32 KB.

On download, one `Receive` may now deliver many blocks. I walk through them in 2048-byte steps, firing progress before each block after the first. The read itself is already preceded by `AskProgress`, which covers the first block. `FByteCount` advances per block, so progress values stay 2048 apart. All blocks allowed so far go to the file with a single `WriteAll`. That means the progress check must be separable from the abort. I split `AskProgress` into `ProgressAllows`, which only fires and reports, and `AbortTransfer`, which displays, sets `FLocalFailure` and closes the data socket. When a mid-batch block is refused, the earlier blocks are written first and then the transfer is aborted, so the file length equals the last reported progress. Display-file mode still fires lines per block and writes nothing. Reads per event drop to a small `kReadsPerEvent` (4), because each read now covers far more data and other events should still get a turn.

On upload, I gather 1024-byte blocks into `FSendBlock` while another full block still fits, each after its own progress check. `ReadUploadBlock` needs a destination pointer for this. I then issue one `Send`. That only helps if the socket keeps the batch as one chunk. With `FBufSize` a constant, it would re-split the batch into 1514-byte chunks and 1514-byte writes. So the socket needs a settable buffer size: `BufSize`/`SetBufSize`, falling back to 1514 for non-positive sizes, with queued chunks keeping their size. The client sets it to `FSendBlock.size()` when the data session becomes available. The next batch starts only from `OnDataSent`, so the queue holds at most one batch. The header needs the new declarations and the changed `ReadUploadBlock` signature.

End of file needs care. If `ReadUploadBlock` returns 0 after some blocks were gathered, I stop gathering and send what I have. The close must wait for the next `SendBlock` call, which finds nothing to read and closes then. Closing immediately would drop the queued tail. An abort or a read error mid-gather returns without sending the partial batch, which is acceptable because the data socket is being closed.

For tests, the large download should assert that no two consecutive progress values differ by more than 2048, however much the platform delivers at once. The cancelled slow download should assert that the local file size equals the last progress value exactly, rather than merely being under a bound. Uploads probably deserve a matching check on 1024-byte progress steps and byte-exact content, including a file whose length is not a multiple of the batch size.